While the avatar turns the block it stands on, the block rotates but the collectables on its faces stay put. They should ride round with the block through the turn, and the on-screen region marked as moving should follow them, so nothing is drawn out of place or left stale.

Today drawCollectables places each collectable with collectableMatrix, which only looks at the block's position, the face and the shared spin. The turning block itself is drawn apart from the still blocks, with its turn applied. The header comment says the block's record already holds the turned faces, so the collectables jump to their final faces while the block mesh is still mid-turn. The moving-texels pass in the game code has the same problem, because it bounds the collectables with the same matrix.

My plan is to pass the turn in explicitly: the turning block, or none, plus Player::turnRotation. For the block that matches by pointer, the placed matrix is pre-multiplied by turnModelMatrix, the same helper the block drawing probably uses. Every other block keeps the plain matrix. I want one shared helper so drawing and the bounds use the same maths. I could instead have the renderer take the whole Game, but that would tie the level drawing to game state. When nothing turns the turn holds no block, and the result is unchanged. A test should check both cases: with no turn the result equals collectableMatrix, and for the turning block it equals the turn times the placed matrix.